A challenge today scores one robot only. A match, where several programs each drive their own robot on a shared table via repeated --robot options, cannot be run as a challenge. The start pose gets rewritten for the single robot, the trace is read with unprefixed column names, and there is one console for one program. I want a challenge file that describes a match, with one side per robot, each scored by its own rules. Each side's program should have its own console. The result should print and report who won or whether it was a draw, and the exit status should fail unless every side passes.

Right now a ChallengeRun assumes exactly one robot. worldForRun always overwrites world["robot"]["start"] with the drawn variation's pose. readTrace looks for bare column names such as "x_m", "heading_deg", "m0_speed", "d0" and "a0". The run owns one pseudo-terminal console, held in the consoleLauncher_ and console_ fields. finish stops that console, builds a single RunRecord, scores it, and writes one report. A match's world already carries a start pose per robot. Its trace prefixes each robot's columns with "r1_", "r2_" and so on, while the piece columns carry no prefix. So every one of those single-robot assumptions breaks together.

The challenge description now has sides, and Challenge::match() reports whether there are any. In worldForRun, when the challenge is a match, I return the world as parsed. Its own poses are the starting positions, one for each robot, and writing a single "robot.start" into a multi-robot world would be wrong or meaningless. The script still goes through scriptForRun unchanged.

For the trace I add a prefix parameter to readTrace, defaulting to empty so existing callers keep working. The prefix goes on the robot's own columns: the pose, the four motor speeds, the sixteen digital channels and the six analog channels. "time" and the piece columns stay bare, because pieces belong to everyone. I considered a separate match-trace reader, but the column set per robot is identical, so a prefix is the smallest honest change.

Consoles move into their own class, ChallengeConsole, and the run keeps a vector of them. openConsoles(n) makes one per program. The destructor just clears the vector, since each console stops itself and closes its descriptors. The option-handling side asks for one console when there is a single robot and for sides.size() when there is a match. It also refuses a match whose count of --robot programs doesn't equal the number of sides, and refuses --robot for a single-robot challenge. runMatch then hands each program its own console.

Scoring splits in two. record(status, waitStatus, program, prefix) builds one RunRecord: it stops that program's console if it exists, takes its lines, reads the trace with the prefix, and stretches endTime to the last sample. finish becomes record(…, 0, "") followed by the existing score, describe and report steps, so single-robot output should not change. finishMatch records every robot with prefix "r" followed by the 1-based index and "_", calls scoreMatch, and prints describeMatch. It writes matchReportJson when a report is asked for, returning 74 on a write failure as finish does. It returns ChallengePassed only if every side passed, because the runner's exit status should mean "every program met its mark", not "somebody won". The winner appears in the printed result instead. In --check mode no consoles exist, so the index guard in record matters.

Tests should pin down several things. A match world keeps its poses untouched. readTrace with "r2_" picks robot two's columns and still finds the pieces, and it fails cleanly when a prefixed column is missing. A single-robot challenge still scores and exits exactly as before. A match with one failing side exits ChallengeFailed even if that side won. Each side's console lines end up in its own record, not its neighbour's.